The simulator can only stream live sensor traffic to a receiver in real time. There is no way to get a whole multi-hour survey record file on disk at once. We want the simulator to be able to write such a file in a moment, with known planted faults, for testing analysis and reports. The file should come with its survey details and a truth file, and the same seed should give the same files.

In main, once ParseSimOptions returns Run, the code goes straight on to seeding the generator and starting the live link. The options struct is gaining a SurveyFile path and a TSurveySimOptions. Its parser is taking --write-survey and --hours and refusing traffic-only options alongside them. So main needs one early branch: when SurveyFile is set, skip the link and the random seeding entirely. It calls SimulateSurvey with options.Survey, passes the result to WriteSimulatedSurvey, and prints the record file, its line count and the two sibling names from SurveyDetailsFileName and SurveyTruthFileName. Then it exits with ExitOk.

I place the branch before the !SeedGiven entropy step. The survey's seed has its own default, so a random seed would break the promise that the same seed, hours and sensors give the same files. Writing can fail on a bad path or a full disk, so any std::exception goes to Note and becomes ExitFailure rather than an uncaught throw. A test should run it twice with one seed, compare the bytes, and check the CR LF record lines, the details file's ExpectedIDs and the truth file's fault names. It should also check that a different seed gives a different record.